The panel decodes received bytes through decoders shared by the whole program: the NMEA assembler, the BINR decoder, the Multi-GNSS epoch builder, and a program-wide GPS week-rollover setting. The panel's own source therefore has no decoding state of its own. The date rules and the Multi-GNSS switch are global, so nothing else can decode a second stream next to the panel's. The panel's source should own its decoding: the decoders, the epoch completion and its own date rules. The panel should only react to what that source decodes. Settings, views and statistics must behave exactly as they do now.

Today ReceiveBytes records the block and then reads the protocol radio button once per block. It then loops over the block itself, calling PushBlock on ProgramNmea() or ProgramBinr() and advancing by at least one byte each pass. Every result goes to RouteNmeaResult or RouteBinrResult. RouteNmeaResult also feeds ProgramGnss() and calls ShowGnssEpoch when an epoch closes. The Multi-GNSS switch, Pending and Complete all go through ProgramGnss(). The week-rollover override is global as well, through ForcedWeekRollovers and ForceWeekRollovers. All of this is program-wide state that happens to be driven from the panel.

I want the byte loop, the decoders, the epoch builder and the date policy inside an Intake object that TMainForm owns as intake_. The panel hands a whole block to intake_.Receive with a Protocol value. It gets results back through an IntakeListener interface, which TMainForm inherits privately so that only the intake can call it. OnNmeaResult, OnBinrResult and OnGnssEpoch replace the Route functions and ShowGnssEpoch. I also considered keeping the loop in the panel and only moving the state. I prefer the listener because the rule of handling each completion before the next byte is fed belongs with the decoders. It should not be repeated in every consumer. The listener passes the intake along with each result, so a handler reads from the intake that produced the result and not from a global.

Several other places have to change with it. SetMultiGnss and MultiGnss go through intake_. The reset of epoch state on toggle moves into Intake::SetMultiGnss, and it must still leave the decoders alone so a recording's side file continues unchanged. CompleteGnssEpoch stops the idle timer and asks the intake to complete the epoch, and the intake then calls OnGnssEpoch back. WatchGnssIdle and the idle timer ask intake_.Gnss().Pending(). The startup disabling of Multi-GNSS in AddMultiGnssMenu can go, since the intake owns the default now; I should make sure the intake really starts with it off. Date handling needs a path to the consumers. PanelLink gains SourceDates(), the statistic form's CollectBinr and RefreshFromBinr take a DatePolicy, and ReadWeekRollovers writes into the intake's dates. The --week-rollovers override still has to win over the settings file, so the command-line handling probably needs to force the same intake's policy before Load runs. I still need to check that.

Some edge cases need care. Priming still returns after routing. The sync-ending check still has to be read after the intake has fed every byte. The NMEA branch's multiGnss flag is now read from the intake passed to the handler. The GGA no longer triggers the epoch display, because the intake announces complete epochs on its own. SourceIntake() is exposed so views can link to it and a paced playback can prime it.

Tests should cover several things. A block holding several sentences or frames must give one callback per completion, in order, with no skipped bytes. Toggling Multi-GNSS must clear pending epochs without resetting the assemblers. A settings-file WeekRollovers value must reach the intake's dates, and it must be ignored when rollovers are already forced. CompleteGnssEpoch must call OnGnssEpoch only when an epoch was pending.